The About box's description, bug-report note and help hint are currently typed out separately in the Win32 and Qt front ends. The two copies can drift apart. These texts should come from the same shared source as the caption, title and version, so both front ends always show identical wording.

Right now the Win32 `VeltAbout::create()` builds its `texts[]` array from two kinds of entry: `about.title` and `about.version`, which come from `aboutTexts()`, and three long Japanese literals written inline. The Qt dialog does the same with its own `QStringLiteral` copies. Its description is even split across the lines at a different point. Any wording fix has to be made twice, and one copy is easy to miss. `AboutTexts` already holds the caption, title and version, so the natural home for the description, report and help strings is that struct, as default-initialized `std::string` members. That beats a second constants header, and both dialogs already receive an `about` value.

In the Win32 file, `texts[]` then becomes a compact list that reads from `about`. The element order must stay aligned with `kControls`, because the loop indexes both by `i`. The blank entries and "OK" remain where they are. The Qt side switches to `QString::fromStdString`. A test should check that each dialog's labels equal the `AboutTexts` fields.